The engine's per-file pass is still written around the window. It reports a failure by calling back into a host, selects and deselects list entries, and only hands over its statistics through a callback. The command line has to fake that whole window host just to learn what happened to one file. I want one pass over one file that simply returns its result: completed, stopped, failed (with the file at fault and the reason in words) or skipped, plus its statistics. Any driver, whether the window, the command line or a benchmark, can then use it. When the driver asks, a source that looks binary should be skipped before any output is made.

Today `pass` comes in three overloads that fill in the default file layer and the chosen set. The full one works out the output with `outputPath(outputBase)` and refuses to overwrite a chosen file by calling `host.reportFailure` and returning `PassResult::completed`. It then opens the input, creates the output, and runs `detail::FilePass` with an entry index. The `failed` lambda reports every caught `FileError`, `OutOfMemory`, `bad_alloc`, `length_error` and `system_error` through the host. If the failure happens while copying, it also calls `selectEntry(entryIndex, false)`. Stats only leave through `host.fileDone`. A caller that is not a window has to capture all of this in a host object and rebuild the outcome afterwards. The command line does exactly that: it wraps the call in its own try block and then asks the host whether a failure was recorded.

The cause is that the result of a file is spread over side effects on the host. I want a single function that takes a description of the job (source and already-resolved output), an observer, the file layer and an optional chosen set, and returns a report. I could keep the host and add a return value alongside it, but then selection and failure reporting would still live in the engine. Moving them out leaves the observer with only what a pass truly needs during the run: texts, the stop check, progress, lines for a diff, and whether to skip binary files. Deselecting an entry after a failed copy becomes the window's decision, made from the report. When no chosen set is given, I treat the chosen files as just the source itself. That is what the removed five-argument overload did.

Edge cases to handle. The overwrite refusal now yields a failed report naming the source, instead of "completed". The binary check has to come after opening the input but before `createOutput`, so a skipped file leaves nothing behind. That means `FilePass` must read the start of the source in its constructor and take the output only in `run`. Every failure path returns the report early and never reaches `commit`, so the temporary output goes away with `out` as it does today. Anything the observer itself throws is not caught and passes on to the caller.

The other code that has to change is all callers of the old overloads. `FilePass` gets its new constructor and `run` signature. The command line's per-file function can drop its host and its own catch-all and build a small observer that feeds its progress slot and diff. The window needs an observer as well, and it has to act on the report itself: selection, failure messages and stats. I still need to check that caller.

Tests should pin down the following. A chosen output yields `failed` with the source and the overwrite reason, and no output is written. A NUL in the sample with skipping on yields `skipped` with reason "binary" and no output file. A source that cannot be opened fails with the path the error names. A stop request yields `stopped` with the output committed. A completed pass fills in the stats. An exception thrown from the observer reaches the caller.